The wave shaper looks up its band-limited frame again at the start of every block, even when the frame and level have not changed since the previous block. We want that copy to carry over between blocks, so that short blocks stop paying for a lookup they do not need.

Right now renderWaveShaper keeps a local lookedUpLevel/lookedUpFrame/lookedUp memo. It is only valid while the frame guard is held. Each block starts with an empty memo, so the first control step always calls bandLimitedFrame, even though most blocks ask for the same copy. To keep the copy across blocks I need to know when it goes stale. The slot already counts shapeGeneration, so I'll expose it as tableGeneration(). The copy from bandLimitedFrame stays as it is while that value stays. I'll store cachedTable, cachedLevel, cachedFrame and cachedGeneration on the voice, in place of the locals.

There are some edge cases. A null return means no memory for the copies, so I set cachedLevel to -1 to force a retry. The cache belongs to one slot, so start() must reset it when the voice moves to a different slot. Without the frame guard we return kSilentTable and never touch the cache. Tests should check three things. A shape change must cause a fresh lookup. A slot change on start must drop the old copy. An allocation failure must not leave a stale pointer in the cache.